The schema DDL exists as two separately maintained entry points, one for SQLite and one for Postgres. So every caller has to pick the right list for its backend, and the two renderings can drift apart. Callers should instead get the schema for whatever connection they hold, from one place.

Today the long-cursor test fixture connects to a SQLite file and runs each statement from Schema_SqliteDdl before installing the session. Other setup code does the same, and some of it branches on OnPostgres() to choose between the SQLite and Postgres lists. The split exists because Schema_RenderTables takes callbacks for the table name and the column definition. Each backend supplies its own, with the SQLite column text hardcoded in SqliteColumn. I am moving that backend knowledge onto a SqlFlavor object. The schema module then renders one DDL list from it, including the CREATE SCHEMA for the master schema when the flavor emits one, and follow-up statements for tables marked unqualifiedToo.

In this fixture the simplest correct call is Schema_Ddl(conn->Flavor()), taken from the connection it already holds, rather than naming a SQLite flavor directly. That keeps the fixture right even if the engine behind Engine_Connect changes. The flavor-driven rendering still needs to be checked for its SQLite output. The text and date CHECK constraints and the primary keys have to keep working, because this test inserts kRows records and the fixture's assertions depend on each DDL statement running without error. The existing ASSERT on ExecDirect, which reports the failing statement, already catches any generated statement that fails to run.